The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some long calls run past the column limit. The code should match what the formatter produces, so that later edits yield clean, behaviour-free diffs.

In this file, "common/log.h" sits above "common/base_lock.h". "platform/interaction/interaction.h" sits among the common headers instead of with the other platform headers. In clsGeneraDic::GuardaDicConver, the assignment to listado from base->open_recordset(...).eof() is wrapped in a way the formatter would not choose. The formatter wants the right-hand side moved to its own line after "listado =" and the call arguments aligned under it. Related files show the same two problems: unsorted includes and lines that are too long.

I'll apply the formatter's output rather than hand-edit, so the include order and wrapping match the project rules exactly. Reordering only touches include lines and whitespace, so the logic stays the same: the query, the Snapshot type, the parameters and the VbError catch are unchanged. One thing to check is whether the sorted include order could break a header that relies on another being included first. A full build would show that. No new test is needed; the existing tests should pass unchanged.